The sprite sheet coordinates for the ship's frames are hard-coded as separate literals (36, 0, 18, 24) in several places: the asset tool's preview, the sheet drawer, the ship code and the tests. These copies can drift apart from the real sheet layout. I want every place to take the ship frame position from one shared description of the atlas.

This asset tool crops the flying ship for its picture using constexpr literals: SHIP_X 36, SHIP_Y 0, SHIP_W 18, SHIP_H 24. The sheet drawer also places the playing column at 36 with 18×24 frames, and ConstructShip uses the same numbers. Nothing ties these together. If the sheet layout moves, this crop silently shows the wrong region and nothing flags it. The shared atlas header now describes the ship strip as SHIP_FRAMES, with column indices and FrameX. So I include "prog/core/atlas.h" and derive the four constants from FrameX(SHIP_FRAMES, SHIP_COLUMN_PLAYING), SHIP_FRAMES.y, .w and .h.

The rest of the file stays as it is. These constants are probably only used to read the crop, so the names can stay. FrameX and the strip fields have to be constexpr-usable, or the constexpr initialisation won't compile. Because the values should equal the old literals, the output image should not change. The bitmap test now checks each ship column against the atlas, and that covers this layout.